GCC emits "may be used uninitialized" warnings for the parse_float and parse_integer templates. That breaks builds that treat warnings as errors and adds noise. The parsers should compile cleanly under GCC, and what they parse must not change.

Both templates declare a local value without an initializer and pass it to fast_float::from_chars. They read it only after checking the result. parse_float rejects when result.ptr equals start or the token does not end there. parse_integer stores only when result.ec is empty and ends_token holds. The code is correct, but GCC cannot always prove through the inlined from_chars that the value is written on every path that reads it, so it warns.

The simplest fix is to value-initialize both locals with {}. For float and integer types that means zero, which costs almost nothing. On success fast_float overwrites it. Every failure path returns before the value is read, so the zero never shows up in output. I prefer this to disabling the warning with pragmas around the call, which would hide real problems elsewhere too. I will add a short comment saying the value is set on success and the init is only for GCC. Existing parse tests should pass unchanged. What matters is a GCC build with the warnings enabled as errors.